The parameterized stop test that checks a stalled read or a running settings request ends at once repeats its camera setup in both branches. Each branch sets a fault, starts video and waits for frames, differing only in fault path and frame count. The shared setup should be stated once, so the two variants cannot drift apart.

In EndsAStalledReadOrARunningSettingsRequestAtOnce, each branch of the settingsRequest test does the same three things with different values. It calls camera->fault, asserts startVideo() and waits with handler.waitForFrames. The stalled-read branch stalls faststream.jpg after two parts and waits for two frames. The settings branch delays /control/control by 60000 ms and waits for one frame. Only after that do the branches diverge in a real way. The stalled branch polls source(video).waitingForCamera(). The settings branch sets values on the adjuster and applies them.

I'll pick the fault string and the frame count with the ternary on settingsRequest, and call startVideo and waitForFrames once before the branch. The if block then holds only what differs. I keep the 10s and 5s timeouts and the order of steps as they are, so the test checks the same thing in both variants. I'll add a short comment on the waitingForCamera poll saying it is the read after two parts, because that is no longer next to the fault string. The test should still show that Stop ends both the stalled read and the pending settings request right away.